The test VST2 plugin we build for the host's test suite always behaves well, so there is no way to check how the host copes with a plugin that crashes, aborts, exits or hangs. We need build-time options that make a variant misbehave in chosen places: processing, open, editor open, and chunk saving. In processing, the fault should fire only on a block the test picks by its input. We also need a render mode whose output depends on the saved chunk, so a test can hear whether state was restored after the host recovers.

Right now the plugin is configured entirely by preprocessor macros: PLUGIN_KIND, PLUGIN_RENDER, the entry point, the editor style, PLUGIN_RESULT and so on, each but PLUGIN_KIND with a default if it is not defined. Every path through the dispatcher and processReplacing does something well-behaved. It logs, answers and renders one of the fixed patterns (gain, accumulate, mix-down, constant). Nothing lets a test build a plugin that dies or stalls, so host-side crash isolation and recovery go untested.

I'll add two more macros in the same style. One says where the fault happens: nowhere (the default), in processing, in effOpen, in effEditOpen, or in effGetChunk. The other says what happens: a write through a null pointer, std::abort, std::exit(3), or an endless sleep loop. Defaulting the location to nowhere keeps every existing variant unchanged. Defaulting the kind to a null write means a build that only sets the location still gets a crash. A single helper, misbehave, logs "fault in %s" first, so the log shows the plugin reached the point, and then does the chosen thing. It is marked maybe_unused because most variants never call it. The hang sleeps one second per loop instead of spinning, so a hung test process doesn't burn a core. That needs the chrono header, and std::this_thread has to be reachable too, which I should confirm is already included.

I could let the process fault fire on the first block, but a host usually runs warm-up or probe blocks, and the test needs to prove that audio flowed before the crash. So it fires only when frames is positive and inputs[0][0] equals a sentinel, faultTrigger = -999.0f. A test feeds normal audio, then a block starting with that value. The exact float compare is fine because the test writes the literal itself. The check reads inputs[0] without a null test, so this assumes process variants declare at least one input, which I should keep in mind. The effOpen fault sits after the log line and before logHostAnswers. The effEditOpen fault sits before any resize request. The chunk fault comes before the PLUGIN_CHUNKS check, so it fires even on variants that don't support chunks.

For recovery tests I want state that shows up in the output. A new render mode, RENDER_STATE_GAIN, scales each input channel by byte 8 of the plugin's chunk divided by 64. If the chunk is 8 bytes or shorter, the gain falls back to 0.5. A test can set a chunk, crash the plugin, let the host reload and restore it, and check the output level. Using byte 8 is probably meant to skip a header at the front of the chunk. I'll check how the chunk is laid out in the setChunk code. Byte 8 is read from plugin->chunk, so that member has to stay a byte container with size() and indexing.

Other files need to change too. The build that makes the plugin variants has to define these macros for the new faulting builds. The host tests have to load them and check what they expect: the process survives, the plugin is marked failed, and a hang is caught by a timeout.

A test should pin down several things. A fault-in-process variant renders normally until the sentinel block arrives. Each fault kind at each location is contained and reported, not fatal to the host. The log shows "fault in" with the right place name. The state-gain variant's output level follows the restored chunk byte.